When the swimmer touches an object that starts a scene, the scene's first picture is read from disk only at the moment of the touch. Starting the scene then pauses or hitches. The same thing happens for the opening scene after New Game on the title and for a replay from the gallery. The first picture should already be loaded by the time the scene begins: when an object with a scene is close, while the title waits, and while a gallery entry is under the cursor. The loaded picture must be let go when it turns out not to be needed, so no image memory is leaked.

Today the event scene loads all of its pictures when it is entered, and the play scene starts that scene on the frame the swimmer touches a scene object. No picture exists before that frame. My plan is a single slot for one picture loaded ahead of time, held in the event scene state as an event number plus an image handle, with -1 meaning empty. Each caller fills the slot with the scene it expects. Play uses the nearest scene object within a margin. The title uses the opening scene, event 0. The gallery uses the unlocked entry under the cursor.

When a scene starts, it takes the held image only if the event matches and the image is exactly the picture its first page shows. In that case it loads only the rest of its pictures. The picture also has to be one of the scene's own numbers; a number that lies past a gap in the picture files does not count. In every other case the scene deletes the held image. Loading the same event twice must not load twice.

In play, the margin is measured from the edge of the touch radius, not from the object's centre. The object must also start a scene, be active and be on the map. The nearest such object wins. Swimming back out of range releases the image. Touching the object keeps it, and the scene then shows the event as held with a valid handle. Going back to the title from the pause menu must release it. Other paths also need a look: the title keeps the image only for New Game, and the gallery releases it on a locked entry or on cancel but keeps it when replaying. In the play test I check exactly one load when the object is 480 beyond its touch and none at 580. After that I check exactly one delete of the same handle, then that the scene holds it after the touch, and finally the release when leaving to the title.